The selection panel in the sound window is hard to read. Each edge's "<" and ">" buttons sit one row below that edge's caption and time. So the start's buttons share a row with "Konec:", and the end's buttons have no caption next to them. The pairs also sit side by side, so it is not obvious which way each button moves the edge. I want each edge on its own row: backward buttons to the left of the time and forward buttons to the right, with the steps getting larger outwards and the step sizes labelled above. The word grid's last column should also fill the remaining width.

Right now `buildSelectionPanel` calls `addEdge` with row 0 for the start and row 1 for the end. `addEdge` puts the caption in column 0 and the time label in column 1. It then walks the steps from column 2, adding each back/on pair at `row + 1`. When the row is 0, it also places a caption for the step above the pair, spanning both columns. So the start's buttons go on row 1, which is where "Konec:" and the end time are. The end's buttons go on row 2, next to nothing. That off-by-one in rows is the real defect. Putting "<" and ">" next to each other under one caption also says nothing about direction.

I want the time itself as the centre of each row. Step captions stay on row 0, the start moves to row 1 and the end to row 2, and every button goes on its own edge's row. For step i, the back button goes i+1 columns to the left of the time column and the forward button i+1 columns to the right. That way 0,05 s sits next to the time and 5 s sits furthest out on both sides. The time column has to follow the caption column plus the four back buttons, so I define `kStepCount` and derive `kTimeColumn` from it rather than scattering literal column numbers. The stretch column likewise goes just past the last forward button, instead of the hard-coded 10.

I considered keeping the loop over `const auto& steps` and counting the columns by hand. I need the index i for the mirrored placement, though, and I want the two step tables to have exactly as many entries as the layout reserves. So I take `steps` as a reference to an array of `kStepCount` `EdgeStep`s. If either table ever gets a fifth step, the build fails at compile time instead of overlapping the stretch column. The step captions now have to appear twice, above both the back and the forward column, and only once per panel, so I add them only for the first edge row (row 1). The comment on `EdgeStep` needs to describe the new arrangement.

Some smaller fixes come with this. The time label gets centre alignment and a minimum width measured on "0000.00". Without that, the centre column shrinks and jumps as the value changes, and the buttons around it shift. I tighten the vertical spacing to 2 because there are now three compact rows. The tooltips lose the leading "o " and read just the step and "zpět"/"dál". In the word grid, the last header section should stretch so the file-name column fills the view. The initial column widths are set when the list opens, which is elsewhere. `QHeaderView` has to be included wherever that header is used. I also reflow a few long statements in this file, such as the position display's minimum width and the queued `currentRowChanged` connect, with no change in behaviour.

Edge cases: `m_startLabel` and `m_endLabel` are created before the layout, so setting alignment and width on them inside `addEdge` is fine. The object names of the buttons (SpeedButton10 and so on) stay as they are, so anything that finds them by name keeps working. The panel stays hidden after it is built, as before.

A test should look up the buttons by object name in the panel's grid layout. It should check that each one sits on the same row as its edge's time label, and that for each step the back button's column is below the time column and the forward button's column is above it. Both distances should grow as the step gets larger. It should also check that row 0 holds each step caption above both of its buttons, and that the tooltips read, for example, "0,05 s zpět".